A worker holds its thread for every database round trip. While one request waits on a slow query, nothing else that worker serves can move, so one slow statement stalls unrelated traffic. Requests should be able to wait on the database without holding the thread, so the worker can keep serving others in the meantime. Clients must see no difference: the same API key and token checks, the same error bodies and status codes, CORS headers on every answer, the same rule for retrying after a lost connection, and 5xx answers still logged.

Today `Trabajador::atender` calls `encaminar`. That call does everything in one pass on the worker: it answers OPTIONS and the version document, checks the `apikey` against `clave_publicable`, routes the two auth endpoints, verifies the JWT with `secreto_jwt` and builds the `Identidad`, and then calls `atender_rest`, which runs the database work and waits for it. When that returns, `atender` decides whether a broken connection allows a retry, applies CORS and logs 5xx answers. The decision, the routing and the finishing steps all depend on `*this`, so there is no point where a request can be parked while its database answer is pending.

To suspend a request, I need the steps before and after the database call to run without the worker. I will turn the routing part into `clasificar`, which takes only the `Ajustes` and the request. It returns a `Destino`: either a finished `Respuesta` (OPTIONS, version, 401, 405, 404, JWT rejection), a marker that the request belongs to authentication, or a REST target carrying the identity. `encaminar` keeps its current behaviour by dispatching on that result, so the blocking path still works while an event-driven path is built on top. The retry test becomes `se_puede_repetir` and the CORS and logging step becomes `rematar`, both free functions, so whoever completes a suspended request can apply them the same way. I could keep everything as worker methods and pass state around instead, but the JWT and key checks need nothing from the worker beyond the settings, and a free function makes that plain.

The two auth routes have identical guards: POST only, otherwise the same 405 `method_not_allowed` body. I can merge them into one branch and let `encaminar` pick `atender_registro` or `atender_token` by path. Auth stays synchronous for now. I am also storing the token's `sub` claim on the identity when it is a string, which the later scheduling probably wants. A missing or non-string `sub` must leave the field empty and must not reject the request.

The REST side has to follow. `atender_rest` becomes a planning step that works from a catalog snapshot and returns either an immediate answer, a plan of statements, or a signal that the catalog needs a reload instead of reloading in place. The 503 "no database connection" body moves into a shared helper. The connection needs to send without waiting, expose its socket, report whether it is idle and ready, and roll back a connection left dirty by an abandoned pipeline before reusing it. I still need to check that every caller of the old `atender_rest` signature is updated.

Some edge cases need care. `clasificar` returns the `Respuesta` inside the variant, and `encaminar` moves it out, so headers set on the OPTIONS answer must survive. The retry predicate must match the old expression exactly: any loss marked `SinEfecto`, GET and HEAD, and PATCH under `/rest/v1/` but not `/rest/v1/rpc/`. `rematar` must run on the retried answer as well as on the first one, as it does now.

Tests should check that every early answer from routing is unchanged: missing key, wrong key, 405 on GET to signup and token, 404 on unknown auth paths, 405 on a non-GET version request, and expired or malformed tokens. They should check that identities carry role, claims and `sub`, that the retry decision covers each method and path case, and that CORS and 5xx logging apply to every response, retried or not.